On the search/event list page, pressing Download for a disk's recordings starts a fetch that spans several pages. Until the full list opens, the disk and type combo boxes still respond. Today, changing the disk or type during a download can change how the finished list is presented, or which disk a backup from that list targets. The list should open exactly as it was requested. The disk and type choices should be locked while the download runs and usable again once it finishes.

The page's Download button starts a paged fetch of recordings. A short page arrives, then the download waits out a pause before the final step opens the Full Record List dialog. I think the page reads the disk index and the type selection when the list is finished and shown, or when a backup is chosen from it, rather than when the download begins. So if a user switches the Hdd combo to disk 0, or picks another type that calls for a filtered alarm list, the rows get filtered or g_BackupPreset.hddIndex points at the wrong disk. I need to confirm this in the page code.

One fix is simply disabling the Hdd and Type combos while IsDownloading() is true. That alone is not enough, because activated signals can still be emitted programmatically, and a handler may update state without caring that the widget is disabled. So I'll also capture the disk and type when the download starts, use those saved values to build and filter the list and to fill the backup preset, and re-enable the combos on every path that ends the download, including errors and message boxes.

For the test, I'll split the existing Download() helper so the click and the waiting can be done separately, with the waiting loop moved into a FinishDownload() step. The test selects disk 2, clicks Download, and waits until one request target exists. It then checks that IsDownloading() is true and that both combos are disabled. Next it forces index 0 and type 3 by emitting activated anyway. Finally it finishes the download, selects a row and downloads from the dialog, and expects the Full Record List with all 4 rows unfiltered, a preset hddIndex of 2, and both combos enabled again.